Callers need a way to re-anchor the current selection block and stretch it to a new corner in one step, without dropping other blocks. Also, after the selection is changed by code rather than by the user, a press or drag onto the previously touched cell is wrongly treated as a repeat and ignored.

Today the only ways to move an anchor are plainClick and StartBlock, which start a fresh block; extendTo uses plainClick and then calls EndBlock. There is no call that keeps the current block but changes where it is anchored. I'll add one. If there is no active block (m_active false or m_current below zero), it falls back to plainClick at the new anchor. Otherwise it queues a redraw of the block's old rectangle with m_redraw, sets anchorCol/anchorRow on both the block and the list, and lets EndBlock recompute and redraw the extent.

The repeat bug comes from m_lastPress and m_lastReached. They remember the last input cell and nothing clears them when the selection changes another way. Clearing them in one helper, called from StartBlock and from the new reshape path, covers the common entry point instead of patching each caller. The catch is ordering. Input handlers that go through StartBlock must record their cell after it runs, or they will wipe their own record; I still need to check those call sites. Tests should cover three things: reshaping keeps the other blocks, the old rectangle gets repainted, and a press on the same cell after a programmatic selection is acted on.